A shared test helper header cannot be included by a test target that has no program binary to launch. Its program-running helper depends on a build definition that such targets lack, so they fail to compile. Targets without a program should be able to use the header's other helpers.

The header in namespace wed::test offers two helpers. `run` executes a command and returns status plus stdout and stderr as UTF-8 strings. `runProgram` launches the project's own program, or another of its programs, with no display, optionally as the unprivileged user "nobody". `runProgram` probably relies on something each program-specific target defines, such as the program's path. So any test target that includes the header for `run` alone, and has no program of its own, breaks.

I plan to guard `runProgram` with `#ifdef WED_PROGRAM` and leave `run` unguarded, so it stays available everywhere. Splitting the header in two would also work, but a guard keyed to the definition the helper already needs is smaller and keeps existing includes intact. Every target that calls `runProgram` must define `WED_PROGRAM`. I still need to check the build files for this. The simplest check is that a target without the definition builds and uses `run`, while program targets still compile their `runProgram` calls.